There is no way to tell from the app's timing output when the first camera frame actually reaches the screen. Startup latency can't be measured end to end without it. We want a single timing marker for the first displayed frame, recorded once per process, alongside the other phase markers.

CImageDlg::CountDisplayedFrame runs for every frame that gets displayed. It bumps m_nDisplayFrames and updates the display rate over a window of kRateWindowMs. That makes it the natural choke point for "a frame reached the screen". The shutdown path in EndThreadsAndStopCamera is getting phase marks too ("threads stopped", "camera stopped") through PhaseMarks.h, so I'll include that header here and record "first frame shown" at the top of the function, before the counter and the early return.

Calling PhaseMark on every frame would flood the log. Testing m_nDisplayFrames == 0 won't work either, because that counter probably gets reset by RestartRateCounters. So I'll use a function-local static std::atomic<bool> with the PhaseMarkOnce helper. That fires exactly once per process, even if frames arrive from more than one thread. The catch is that a camera restart won't mark again, which is fine for startup timing. A test should check that repeated calls produce a single mark.